Some files we write are brand new, nobody reads them while they are written, and they are kept by their final name. Today the only careful way to write one goes through the atomic writer, which adds a temporary name and a rename that such files do not need. I want a plain way to create a file at a name where nothing exists yet and fill it. It must never replace a file that appears at that name meanwhile, and the caller must be able to tell that case apart. A failed write must leave nothing behind, as before the attempt.

AtomicFile::Write holds the only careful write loop. It returns an error if the file is closed, then writes in chunks, retrying on EINTR. It also honours the test hook gFailWritesAfter: it reads the file's current size with fstat and reports ENOSPC once the byte count reaches the limit. On any failure it calls Discard and returns Reason(path_, err). A new-file writer needs this same loop, including the hook so tests can simulate a full disk. I do not want to copy it, and I do not want to build an AtomicFile just to reach it.

So I move the loop into a free function in an anonymous namespace. It takes a raw fd and the data, and returns the failing errno, or 0 on success. It no longer calls Discard or builds the message itself. AtomicFile::Write becomes a thin wrapper: it keeps the closed check and, on a non-zero result, calls Discard and builds Reason(path_, err), so its behaviour stays the same.

WriteNewFile first clears `existed` and rejects an empty path with "no file name". It opens with O_CREAT and O_EXCL, so an existing name is never replaced, with O_NOFOLLOW and O_CLOEXEC, and with the caller's mode (0600 by default in the header). EEXIST sets `existed` and returns "PATH: the file exists". Any other open error goes through Reason. After writing I check the return of close, because close can report a write error late. If the write or the close fails, I reset the fd, unlink the path and return Reason(path, err) for the saved errno. When close fails, the fd is already released, so the reset does nothing. The unlink is needed because we created the file and a failure should leave nothing. The header comment states this contract. Callers, probably the page store and the --emf output, still need to be moved over and checked.

Tests should cover four things. Writing to a fresh name produces the exact bytes. A name that already exists is left unchanged, returns "the file exists", and sets `existed`. A failure forced through FailFileWritesAfterForTesting leaves no file at the path. The existing AtomicFile failure tests should still pass unchanged.